Every caller of the tuple table has to own a separate text interner and pass it to every lookup. The interner exists only to keep the tuple's texts alive. It costs a second hash probe per text and scatters each tuple's texts across memory. Lookups should need only the tuple, and a table should keep its own texts. The teacher-key test has to follow the new call form.

Today TextTupleTable::Find takes a TextInterner. For each new tuple it interns each text into a deque of strings and stores string_views pointing into that deque. A lookup therefore hashes the whole tuple, and a new tuple then probes the interner once per text. Comparing tuples reads texts from unrelated places. Both PeriodTallies and WeeklyUsageCounter hold a texts_ member only to pass it along.

I will have the table store each tuple's lengths and texts side by side in fixed blocks that never move, so views handed out stay valid. operator[] will then build the tuple on request and return it by value. The interner class goes away entirely. This ranking test simply drops its local interner and calls Find with the tuple alone. It should still check that the ranks match byte-order ranks of the joined trimmed keys across many repeated random tuples, which exercises duplicate detection and growth.